In the torrent list on a tablet, each row's name runs the full width of the wide row. The small figures underneath it stay packed at the left edge, at the spots they have on a phone: date, size, seeders and leechers with their icons. That leaves a large empty gap before the download button and makes the rows look unbalanced. On tablets, the figures should sit at the right end of the row, next to the download button, and their columns should line up from row to row. The phone layout should stay exactly as it is.

Right now `drawContentView` places every figure at a fixed offset from the cell origin. The up and down pictures sit at `kUpImageLeft` and `kDownImageLeft`. The date label starts at `kNameLeft` and the size at `kSizeLeft`. The seeder and leecher counts are right-aligned so they end `kFigureGap` before their pictures. None of these positions depend on `rect.width()`. On a phone that's fine because the constants were tuned to the row width. On a tablet the row is much wider, so the figures cluster on the left while the name takes the whole row.

I'd rather not give tablets a second set of constants or a whole separate layout. Instead I'll compute one horizontal shift and add it to every figure position: both pictures, the date, the size, and the x used for the right-aligned counts. The figures then move as one block and keep their spacing. The shift is the content width minus a right margin, minus the right edge of the down picture (`kDownImageLeft + kFigureImageSize.width()`). That puts the end of the block a fixed distance from the right edge. Since the result depends only on the width, every row gets the same shift, and the columns line up. I'll put this in a small helper, `figuresShift`, that returns 0 when `Device::isTablet()` is false, so phones are untouched. I'll clamp it with `std::max(0, …)` so a narrow tablet width can never push the figures left of their phone spots.

Only the figures row moves. The downloaded picture still uses `kDownloadedImageRect` and the type image still uses `kTypeImageRect`, both unshifted, as does everything drawn above the figures. I need to check that leaving the downloaded marker in place still looks right once the figures move away from it. I also need to check that the new right margin really clears the download button. The counts are measured with `smallFont()` metrics, as before, so long counts still grow leftward from their picture.

A test should check three things. On a non-tablet the shift is zero for any width. On a tablet it equals the width minus the margin and the down picture's right edge. It clamps to zero when that value would be negative. Checking the down picture's drawn rect at two widths would confirm that its right edge keeps the same distance from the row's end.